Verification results are plain ints today. Zero, link result codes, and config codes such as the verification-failure and no-settings-in-reply values are mixed together, so callers and tests compare against magic numbers. Verification also takes a bare sleep callback. I want one typed result for config operations and a clock-based pause source that tests can inspect.

Right now verifySettings returns a VerifyOutcome whose result is an int. It can hold 0, a link result, or kVerificationFailed from write_settings.h. The Verifier compares sendCommand and query against link::kLinkOk and returns link::kLinkFailed or kNoSettingsInReply as raw ints. Both sets of codes share one number space, and nothing stops a caller from mixing them up. readSettings has the same problem with its inline kNoSettingsInReply = 17. I'm moving the result to a ConfigResult enum in config/protocol/config_result.h and mapping link results through configResult(). That keeps the module's "which step failed" detail without collapsing it into ints again. The link layer also moves to link::LinkResult, so runBlock returns that type and the conversion happens at the edge.

For pauses, I'm replacing the SleepFunction parameter with a const Clock&. In tests, a FixedClock can then record its sleeps directly instead of going through a hand-written lambda. The writeSettings callers and the read/write tests need updating to compare against ConfigResult::Ok. Tests should confirm that success gives Ok, that failures differ from Ok, and that the recorded sleeps come from the clock.